The data link dialog tests have three problems. The header check in UnchangedRoundTrip compares 16 bytes, but its UTF-16 literal for "[oledb]" is shorter than 16 bytes, so the comparison reads past the end of the literal. The "new password" case writes its expected password, which contains a semicolon, straight into an init string, where the semicolon splits it. And if accept() throws, the test stops without saying why. The tests should compare well-defined bytes, build a sensible expected link, and turn an exception into a readable failure.

In UnchangedRoundTrip the expected header is built as std::string from the literal "[\0o\0l\0e\0d\0b\0]\0" with a length of 16. That literal holds only 14 bytes plus its terminator, so the 16-byte constructor reads one byte beyond the array. Whether the test passes then depends on whatever sits in memory there. The file presumably continues with a carriage return after the section name, so I will extend the literal with "\r\0". That makes exactly 16 well-defined bytes: the section line up to and including the CR, in UTF-16LE, which is what substr(2, 16) of the file should yield.

In ChangesTouchOnlyTheirKeys, the "new password" case's expected text contains "Password=Nove;heslo;". ParseInitString will split that at the semicolon, so the expected link gets Password=Nove plus a stray "heslo" fragment. Handling that fragment is up to the parser and probably yields an extra key or an oddity. The loop already overrides the password with expected.Set("Password", "Nove;heslo") for this case. So the text only needs a harmless placeholder, Password=X, in the same position. That keeps the key order, and the override supplies the real value. Quoting the value inside the literal would instead test the parser's quoting rules, which is not what this case is about.

Finally, dialog.accept() may throw one of the project's Exception types, for example when saving fails. Left uncaught, that ends the test with a generic gtest message about an exception. I will catch const Exception& and FAIL() with e.ClassName() and e.Message(), so the report says what went wrong. FAIL returns from the test body, which is fine, since the remaining cases would not be meaningful after such a failure anyway.